When the last chunk of a blob download arrives, the writer hashes the whole buffer on the event loop. Large blobs can stall the loop for the whole hash. The hash should be computed off the loop, and the first valid copy should still win and be stored once.

Today HashBlobWriter feeds each chunk to hasher_ and appends it to buffer_ inline. When len_so_far_ reaches the expected length, it computes the hash and settles finished_, all on the loop. I'm moving the hashing onto an executor instead. The writer will get optional Executors, built by AbstractBlob::get_blob_writer from executors_.loop and executors_.files. The received bytes and hasher go into a shared state with a strand, so the hashing steps run in order, one at a time. Settling still happens back on the loop. Because of this, a writer can be closed with every byte in while finished is not yet done. The exchange client must stop reading at closed() and await finished.

In get_blob_writer I also call store_started() when nothing is being written. A fresh attempt should report its own outcome to the store's waiters, not an earlier failure. That last part still needs a look against how store_started handles waiters.

The tests must now wait for the verdict by polling, since the outcome is no longer synchronous. The delete-during-write test needs separate gates for the hash and for the write.